The model reader has no public way to take the next token as-is, treating end of file as a failure. Code outside the reader, such as the skinned-model loader that reads bones and animations, needs that to read keywords and names itself. Also, a null file name passed to the model-file loader should fail the normal way when the file can't be opened, rather than reaching the path helper as a null pointer.

Today A3fReader has a private required(token) that returns false when the reader has already failed. Otherwise it takes token() and fails with "the file ends early" if the token is empty. number, unsignedNumber and name all build on it, but nothing outside the class can call it. The skinned-model reading needs the same "take whatever comes next, but it must be there" step, for example to look at a section keyword before deciding what to parse. Writing another copy outside would duplicate the failed() check and the error wording. So I'm moving the method into the public block of readers of required values, next to number and the others. I'm renaming it next, which reads better at call sites outside the class. The body stays the same, and the three internal callers switch to the new name.

Separately, readModelFile hands fileName straight to MediaPath. A null there probably isn't handled, and the new loadSkinnedModel entry point takes a raw const char*. Turning null into an empty string means the existing path sends it to the existing "cannot open" branch. Tests should check that next returns false with the early-end message at end of input, that it returns false after an earlier failure, and that readModelFile with a null name fails cleanly.